The platform installer sources have drifted from the project's formatting rules. Include blocks list the platform headers out of alphabetical order, ahead of the packages headers. Several declarations and statements run past the column limit, and one trailing comment uses irregular spacing. Bring these files back into line with the formatter's style, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this header the include of platform/installer_service.h sits above the packages headers. That breaks the alphabetical grouping the rest of the block follows, so it belongs after package_properties.h and before platform/processes.h. The declarations of Prepare and CheckPublisher each begin with an overlong line. They should wrap at the parameter boundary, and continuation parameters should line up under the first parameter, matching how Install is already declared. The comment on m_cancelled is padded with extra spaces; it should take the usual two-space gap before the slashes. None of this touches signatures, member order or logic, so the class's interface stays exactly as it is.

The sibling sources have the same kind of drift: misordered platform includes, long calls and lambdas, and a Prepare definition that should wrap to match this declaration. I am treating them as one formatting pass rather than piecemeal fixes. I'd rather run the project's formatter over these files than hand-wrap lines, because hand wrapping tends to come out differently from what the tool produces. There is no behaviour to test here. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.